Pressing "启动游戏" sends the start straight to whatever headsets are selected. It does this even when the operator never picked them. That happens with the first headset preselected at start-up, or with what is left after a chosen headset disconnects. It also happens when a headset is already playing, starting or closing another team, or its battery is low. Operators can take a group's game away or strand players on a dying headset by accident. A start should first ask for confirmation in those cases, naming the headsets and the reasons. After a successful start, the form should move on to the next team id, such as A7 after A6, so the next group does not reuse the same id.

Today StartGame goes straight to StartGameOnOne or StartGameOnMany depending on SelectedCount. Nothing checks how the selection came about or what the headsets are doing. The device list preselects the first headset that reports, and after a disconnect it picks a fallback. The form cannot tell those apart from an operator's choice. The device list is gaining a chosen flag: SelectOnly with byOperator false for automatic picks, and a disconnect of a selected row clearing the flag. So I can ask IsSelectionChosen. Devices are also gaining an activity state, Playing, Starting or Closing, and a battery percent.

I'll put the check in a single AskBeforeStart called at the top of StartGame. If there is no confirmation dialog, it returns false, so callers without one keep today's behaviour. It gathers SelectedDevices, or the primary SelectedDevice if that list is empty. It collects busy reasons per activity, and low-battery lines for a percent of at least zero and below kLowBatteryPercent. It asks only when the selection is unchosen or either list is non-empty. Team ids go through ShownText so a long id cannot blow up the message. The message is a lambda so tr runs when it is shown.

Re-entry needs care. The confirm action re-executes StartGameCommand, which reaches AskBeforeStart again. I don't want to add a bypass parameter threaded through the command. Instead I remember the confirmed client ids, and the next call takes them with std::exchange and compares them with the current list. A match skips the question once. Because the value is always cleared, a stale confirmation never carries over to a later start or a changed selection. The confirm lambda holds a QPointer so a destroyed form is ignored.

For the starting state, each start path calls m_devices.MarkStarting with the serials and team id before sending, and EndStarting per device once the answer arrives. This covers StartGameOnOne, StartGameOnMany and StartTestApk. Since these are coroutines, the form may be gone by then, so each path checks a QPointer after co_await before touching members. In StartGameOnOne I copy m_teamId before sending, because the offer of a next id must compare against the id actually started.

NextTeamId takes trailing ASCII digits, at most nine so the increment cannot overflow, and adds one while keeping the width with zero padding. Without such digits, it appends "2". OfferNextTeamId only replaces the field if the operator hasn't edited it meanwhile. It also skips ids the bridge already reports as running, capped at 1000 tries. The many-device failure alert now names the team too.

Tests should pin down several things. NextTeamId should give A7 after A6 and keep width, so "009" becomes "010", and "99" grows to "100". "Alpha" should become "Alpha2", and a ten-digit suffix should be treated as a name. Starting with a preselected device, a busy device or one at low battery should open the dialog and send nothing. Confirming should send exactly once. A second start after that must ask again. A chosen, idle and charged selection should start directly. After a successful start, the team id should advance unless it was edited during the start.